A journal file that has been padded by hand, or filled with junk or forged lines, can currently make reading it cost a lot of time and memory, because the read limit is very large and nothing bounds a single line or the number of unsigned entries kept. Reading should stay within modest bounds, report what it skipped by naming the journal, and still deliver the genuine results that come before. Separately, a result delivered late from a journal looks just like one stored at hand-in. Teachers should see when and on which computer it was written, and why the database did not take it then.

Today the journal reader accepts files up to `kMaxJournalBytes`, which is 256 MB. Its comment calls that room for hundreds of thousands of results. Every result line that fails its code check is kept in full for the teacher's list. That means a journal padded with junk, one enormous line, or thousands of unsigned lines all cost memory and parsing time in proportion to whatever someone wrote. `JournalContents::problems` only records files that could not be read at all, not parts of them. On the display side, `listGrades` and `exportGrades` each run their own query against tblGrade. tblJournalDelivery records only which journal id became which grade id, so nothing says that a result arrived late, from where, or why.

For the reader, I'm lowering the file limit to 32 MB. A result with its sheet is under a kilobyte, so that still leaves room for tens of thousands waiting at once. The file is read one line at a time, and any line longer than 64 KB is counted and not parsed. Only the first hundred unsigned or altered result lines per file are kept in full; the rest are only counted in `unsignedNotKept`, and the overview exposes that count as `suspiciousNotKept`. Stopping at the size limit adds a problem line naming the journal, and so does passing over over-long lines, so nothing is skipped silently. I prefer this to rejecting the whole file on any oddity, because the genuine results before the padding must still be delivered. Per-line handling fits naturally into a `readJournalLine` helper.

For the mark, each journal record now carries a `computer` field set to `QSysInfo::machineHostName()`, next to the `written` and `reason` it already has. At delivery, the Written, Computer and Reason values go into tblJournalDelivery. A database file made before these columns existed has to get them at its first delivery, so I need a check like `hasJournalMarkColumns` and an alter step. A result stored at hand-in still gets a row there, but with null mark columns. `GradeTable` then reads the mark through a `rowQuery(withMarks)` that joins it only when the columns exist, and turns it into `journalMark` text. `listGrades` and `exportGrades` should go through `GradeTable` as well, so the list, both exports and the results tab share one order, and the list can print the mark after "※ ".

The teacher's pending list should also name each suspicious entry by its id, so the forged-entry test checks that `pendingResultsText` contains "编号 " plus the id. I'm also adding a case where a genuine line is appended again under a new id: it has to fail with "校验码不符" like the other forgeries, since the id must be part of what the code covers.

Edge cases: the padding is followed by a genuine result, and whether that result is delivered depends on where reading stopped. When reading stops at the size limit, only the first result is delivered. When only a long line is passed by, both are delivered. In the flood case, 500 unsigned lines leave 100 kept and 400 counted, with no problem reported, because unsigned lines are expected and not a read failure.

The tests should pin down those counts and check that each problem text contains the limit wording ("太大（超过 32 MB）", "1 行长过 64 KB") and the journal path. For marks, I'll check three cases: a hand-in store has empty mark fields; a journaled and delivered result has the hostname, the reason "the exam database is not open" and a valid ISO written time; and an older tblJournalDelivery with only Journal_Id and Grade_Id gains the columns. Each case should also confirm that `GradeTable` and `listGrades` show the mark exactly when it exists.